A caller running an export job today cannot see where the job is in the backup file, so it cannot show progress. It also gets only yes/no flags for lost data or failed output. Callers want to follow the job record by record and get a count of problem messages, and the job's output and messages must stay the same.

Right now ExportRequest offers only stopRequested, which the job asks before every record. ExportOutcome carries outputFailed and dataLost as booleans, so a front end can say that something went wrong but not how often. It cannot show a progress bar either, because nothing reports the file offset or the register being walked. I'll add an optional progress callback next to stopRequested and pass it through JobSettings. WalkRecords calls it just before the stop check, with the reader's parse position, the mode and the register number. That makes it fire once per record on the job's thread. For the offset, the reader needs a Position accessor, windowStart_ plus parsePosition_. Mode is only forward-declared in the header, so the header doesn't have to include records.h.

For the count, Messages can tally problem messages as they go out. I make the counter mutable because sending is const. RunJob then copies ProblemCount into outcome.problems. Tests should check that output and messages are identical with and without the callback, that there is one call per record with rising positions past leading junk and inside the file size, that register numbers are correct, and that problems is 1 for a truncated record.